When creating a tracker fails after the computer vision service has been asked to add it, the service can keep something the kind needed. For an instant tracker, a failed creation can leave the DeviceMotion service registered. A failed create should leave no services behind, so that later attempts and releases start clean.

Right now finishTrackerRelease holds the only code that removes a tracker from ComputerVisionService, switching on the kind to call removeImageTracker, removeObjectTracker or removeInstantTracker. In registerTracker, when addToComputerVisionService fails, the code only resets the tracker and releases the counters. Its comment assumes nothing of the service refers to the tracker. That assumption is probably wrong for instant tracking: the service may set up DeviceMotion before it reports failure, and nothing undoes it.

I'll move the switch into its own const member, removeFromComputerVisionService, taking a BaseTracker reference, and declare it next to addToComputerVisionService in the header. finishTrackerRelease calls it before deleting the tracker. registerTracker calls it on the failure path before tracker.reset(), while the object is still alive, and I'll correct the comment there. Copying the switch into registerTracker would also work, but it would leave two copies to keep in sync. The lambda now captures the reference, which is fine as long as performOnService runs it synchronously; I should check that. One open question: whether the remove calls tolerate a tracker that was never actually added. The test where no module is present should also assert that DeviceMotion is not registered after a failed create.